Tests have no way to make host-facing operations fail on demand. These include shape sub-selection edits and clearing, shape mutation, material texture assignment, image file reads and writes, frame preparation, and platform dialogs. Error-handling paths in scripts and callers therefore go unexercised. Each such entry point should be able to fail on request, under a stable name, so those paths can be tested.

Right now Shape::SetSubSelection checks that kind lies between kSelectPolygons and kSelectEdges and throws HostBadArgument otherwise. Shape::ClearSubSelection simply erases the device's entry from selections_. Neither of them can be forced to fail, so a caller's recovery after a host error is only reached by real bad input. That bad input cannot even be produced for ClearSubSelection. I am adding one hook call at the very top of each entry point, keyed by a "Class::Method" string, through the shared fault-injection header. Putting the call first means an injected failure leaves no partial state behind, and it fires before the argument check.

The same pattern also goes into the other Shape mutators, Material::SetTexture, the BMP and Qt image I/O, Toolkit::PrepareFrame and ScriptedPlatform. Because the names are the handles tests use, they need to stay stable. A test should arm "Shape::SetSubSelection" and "Shape::ClearSubSelection". It should then check that the error reaches the caller and that the selection map is left unchanged. When nothing is armed, behaviour must match what happens today.